The benchmark of flagging a whole table still measures the old quality-flag computation. The project now derives flags from quality-control tests with thresholds, so the timings no longer match what the application runs. The benchmark should time the current quality-control pass at both table sizes.

The benchmark includes compute/qualityflags.h. For each iteration it calls computeFlags(t, n, QualityLimits{}) and keeps the returned byte vector alive with DoNotOptimize. The workbench and the stream exporter no longer use that route. They run a QcTable over the table with QcThresholds, and the results hold per-row letters and per-series aggregates. A benchmark still built on computeFlags would time code the application no longer calls, and it probably would not build once the old header goes.

I point the include at qc/qcletters.h. Inside the timed loop I build a QcTable and a QcResults, call qc.compute(t, n, QcThresholds{}, flags), and pass flags.letters.data() to DoNotOptimize. Both objects are created inside the loop, so each iteration also pays for setup and allocation. That matches a fresh Compute more closely than reusing one table across iterations. I leave the BM_ComputeFlags name and its arguments (kMaxRecords and 1000000) as they are, so the results stay comparable. I still need to check that compute takes exactly these parameters and that QcThresholds{} default-constructs to sensible thresholds.